Asking the univariate selection for a lag window with min_lag 0 should never offer lag 0 as a candidate, since that is just the target itself. Lags should start at 1 whatever min_lag says. A window that then holds nothing should come back empty.

The window cases in LagWindowFollowsTheLongestFiniteRun tie the lag set to the length of the longest finite run, min_lag and max_lag. With a run of 12 and no max_lag, the top of the window is 4, as the existing case with min_lag 2 giving {2, 3, 4} shows. None of the cases uses min_lag 0, so nothing pins what happens there. If the lower end is taken as given, lag 0 probably gets in. Lag 0 is the target series itself. It would score perfectly in the screening and crowd out real lags. The screening now checks lags first for affine copies, so a lag 0 column would also be compared against the other candidates ahead of them.

I want min_lag raised to 1 wherever the window is built, rather than rejecting 0 outright. That keeps 0 a usable "from the start" setting. The code that computes the window still needs a look to confirm where the clamp belongs. The test should pin three things. A run of 12 with min_lag 0 and no max_lag gives {1, 2, 3, 4}. Setting max_lag 1 gives {1}. Setting max_lag 0 gives an empty set, not {0}.